Two things bother me about rotated captures. First, the capture writer forces data to disk inside Write, under its lock, about once a second. Sync also waits for the disk while holding that lock. A slow disk therefore stalls every line that is writing. Owners should be able to do the syncing from a thread of their own, and a sync should never hold up writes.

Second, nothing checks that `stats` reads a real rotated capture correctly. It should read the files oldest first, whatever order the shell gives them in, and it should name the gap when a middle file is left out.

Today TCaptureWriter::Write counts the record and then compares the time since LastSync against a fixed file-level constant of one second. Once that much time has passed, it calls fdatasync on Fd. Sync takes the same mutex and calls fdatasync while still holding it. So the wait for the disk happens inside the critical section that every line's Write needs. Callers have no way to turn that off or move it elsewhere.

I want the interval to be a field of TCaptureOptions, SyncEvery, defaulting to 1000 ms so that current owners behave as before. A value of 0 means Write never syncs, and the owner calls Sync from its own thread. For Sync, the obvious move is to read Fd under the lock and call fdatasync after unlocking. That is wrong because a rotation can close Fd in the meantime, and the number could then refer to some other file. Instead I duplicate the descriptor under the lock with F_DUPFD_CLOEXEC, release the lock, then sync and close the copy. The copy reaches the same open file even if the writer's own descriptor has been closed, and Write can carry on while Sync waits. The header comments on Sync and the option need to say this.

The reader side needs an end-to-end test built with the real writer rather than hand-made files. A writer with MaxBytes 1500 and Files 4 fed sixty polls, 100 ms apart, should rotate and drop the oldest exchanges. RotatedName gives the four paths. I pass them in the order a shell glob produces: the numbered files first and the live file last. The JSON output from `stats --json` should then list the files oldest first, carry no warnings, and report a kept count above 10 but below 60.

The per-line figures check that stitching the files together loses nothing. Each exchange has 25 ms latency, so both the median and the max must be exactly 25. The device must come back as /dev/ttyS0 from DescribeLine. Wire use should match the kept exchanges: five bytes each at ten bits per byte over 2400, across the span from the first send to the last reply's end, which is (Kept − 1) × 0.1 + 0.025 seconds. I compare it with a tolerance of 0.01 rather than exact equality.

Finally, leaving out the middle file must not be fatal. Exit code 0 with a message saying the missing exchanges "are in none of the files (a rotated file left out?)" is what I'll assert. The test can keep the writer's default SyncEvery. The new 0 setting and the non-blocking Sync probably deserve their own coverage in the writer tests, which still needs a look.